Report files grow without bound when a report prints pictures. A label sheet that puts the same photo on each of 30 labels, over many pages, stores a full copy of the photo for every single draw. This happens even though the picture is identical every time, and it happens whether the report reuses one image or each label makes its own copy. Such files become huge. Each picture should be stored once per report file, however often it is drawn. The preview must still show it exactly as printed: in drawing order among the vector content and with its clip. Damaged files must still open without trouble.

Today the filer records each page as one serialized QPicture of the calls a print makes. That is the PagePicture member painted through PagePainter. The report file hands that QPicture back through Picture(index), and Render plays it. TFilePreview keeps the shown page's QPicture. QPicture stores the pixels of every drawImage it sees inline. So a page of 30 labels each carrying a photo holds 30 copies, and twenty such pages hold six hundred copies. Compressing the stream would not be enough. A photo, or the blue noise I plan to test with, does not compress away. And QPicture's format gives me no way to refer back to an image already written.

The fix is to stop letting images into the QPicture. I'll record a page through a recorder of my own, TPageRecorder, a friend of the filer. It cuts the page into a sequence of pieces, either a QPicture of vector commands or an image draw. Each image draw keeps the state it was painted with: target and source rects, transform, whether a clip is set and the untransformed clip path, opacity, composition mode and render hints. That is the TImageDraw struct, and a page becomes a TPageDrawing, a vector of variants played in order. Order matters: a rectangle drawn after a picture must cover it. So splitting into an image layer and a vector layer would be wrong.

Storing once needs a lookup. ImageNumber writes an image the first time and returns its number afterwards. The cheap key is QImage::cacheKey, kept in ImagesByKey. But a label that calls photo.copy() gets a new cache key with the same pixels. So I also keep ImagesByBits, a multi-hash from a pixel hash to numbers. A hash hit has to be confirmed by comparing against the stored QImage in Images before it is reused, because two different images can share a hash.

On the reading side, TReportPage gains an Items count of drawing pieces beside DataPos and DataSize. Picture(index) becomes Drawing(index), and the static Render takes a TPageDrawing. TFilePreview swaps its Picture member for Drawing and clears it in Finish. A truncated file now has more ways to go wrong. A page may claim more items than are present, or reference an image number that was never written because the cut fell before it. Both must be treated as damage, ending the page list or skipping the piece, and never indexing out of range. I should also check whether anything else calls Picture() or the old Render signature.

The test should pin down three things. First, size: the growth per extra page of 30 pictures, measured as the 20-page file minus the 1-page file over 19, stays below one picture's sizeInBytes. Half the labels should draw a copy, to exercise the pixel-hash path. Second, replay fidelity: pages 0 and 19 rendered from the file differ from a direct TImageReport render in under 0.001 of pixels. I'll add spot checks that the red rectangle sits over the first picture, that the picture's blue shows inside its clip, and that the clipped-away right half is white. Third, robustness: cutting the file at several points, including inside the header and just before the end, still opens and renders every reported page without crashing.